The per-device report line is too thin to audit an update run. It does not say who logged in, which program and version ran, or what version the firmware file carried. It also says nothing about the copy of the backup kept in the service record. A reviewer reading a run log afterwards cannot tell who did what with which tool.

The report line should carry the user name (never a password), the program and its version, and the firmware file's package version when that file is a valid package. It should also name the kept copy of the backup.

Today a DeviceReport holds the address, the command, the files (each a path plus an optional sha256 and, for the firmware file, an optional signature fact), the backup path, start and end times, the outcome, a reason and the log. The comment on ReportLine promises an object with exactly those keys, plus ok. The report has no field for the operator, the tool, or the package version. It also has nothing for the service record's copy of the backup, so those cannot appear in the line.

I'll give DeviceReport an optional user, which is optional because expert mode may run with a service credential and no login name, and the comment must say it is never a password. Program and version are plain strings, since the tool always knows them. A kept optional sits beside backup. On ReportFile I add a firmware flag plus an optional version. The flag matters because the key appears only on the firmware file's entry, while version stays empty when the package is invalid or is a plain image. A single optional cannot tell "not the firmware file" apart from "firmware with no readable version".

The ReportLine comment has to list the new keys in order. The code that fills these fields and writes the JSON still needs a look. I also sort the includes. Tests should check that user is null without a login, that version appears only on the firmware entry and is null for an invalid package or a .hex image, and that no password text ever reaches the line.